When a scheduled backup comes in and there is no window, the request goes out as a notification, and probably nothing in the process runs it. Scheduled backups should still run headless in that case, under the same lock, and the record of when a scheduled backup last started should stay accurate for the helper's due-check.

Today the comment on lastRunTimestamp says that only the scheduler helper writes it, when it starts or signals a scheduled backup. In AppDelegate::dispatchScheduledBackup, when there is no backup view model, the request is posted on NotificationCenter as runScheduledBackupInForeground. In a headless launch, such as an audit, there is no backup screen to answer it. I'm changing that branch to call m_jobs->startRequestedBackupWithoutWindow(), so the backup runs headless in this process under the same lock. If the lock is busy the run is not taken and the helper asks again.

That retry changes who owns the timestamp. If the helper stamped it when signalling, a request that was refused would still count as a run, and the next due-check would skip it. So the application should write the value when it actually takes a scheduled request, and the helper only reads it. I'm updating the key's comment to say this. I still need to check the helper and the job runner so that each write actually moves. A test should pin down two things: a refused request leaves the timestamp unchanged, and an accepted one sets it.